When the score sheet's Exit cannot clear the bank's recorded answers, because the disk is full, the device fails or the store is locked, the candidate is stuck on the sheet until a retry works. The same stale marks remain if the program is killed before Exit. Exit should report the problem once and always return to the main window. The next exam's draw should start from clean marks, clearing them together with the draw so that a failed draw changes nothing.

Today DrawQuestions opens a transaction, runs catalogue::clearDrawn() to empty tblRandom, fills the new draw and commits, so a failed write leaves the earlier draw whole. It never touches the bank's marks. Only Form3::exitExam resets them, with catalogue::resetAnswers(bank), and on a StoreError it reports and returns false before it unloads or shows the main window. I want Exit to go on regardless, so the draw has to take over the clearing. I put resetAnswers(source.bank) inside the draw's existing transaction and do not run it as a separate write before it. That way a failed write keeps both the old draw and the marks, and a draw that did not happen never clears anything. I collect the clearing statements in one small helper in the file so the next table to clear is one added line. The refusal path, when the bank is too small or n <= 0, still commits, so it now leaves tblRandom empty and the marks cleared as well.

In exitExam the catch keeps the single message, records that the clear failed and carries on to the main window, returning false only as a signal. Its header comment changes to match. Tests should cover two things. First, Draw and ExamStart under every failing write or sync should leave tblRandom and the planted marks exactly as before or fully replaced and cleared. Second, Exit should show at most one message and always land back on the main window, with marks all cleared or all kept.